When Tidewell starts for the first time, with nothing stored, the user lands on a chart for a default birthday and has to find the people list to enter themselves. On that first run it should ask for the user's own name and birthday, add that person to the list, and chart them. Cancelling the prompt must change nothing.

Separately, the people list's selection-dependent buttons stay enabled after Ctrl+click clears the selection. They should go grey again.

PeopleList::selectionChanged only ever turns the selection buttons on, when selectedIndex() is at least 0. Ctrl+click can clear the selection, but nothing disables them again. Passing the comparison straight to enableSelectionButtons fixes that. drawSelectedPerson already skips taking a person when there is no selected slot, and a grey button makes that path rare, so I only leave a comment there.

For the welcome, I add a PeopleList method that returns at once unless main_.isFirstRun(). Otherwise it opens entry_.edit with an empty name and the current birthday, so the prompt is exactly what "New..." shows. On accept, and only if lowestFreeSlot() is nonzero, it stores the name (or "(new)" when blank) and the birthday. It then rebuilds, saves, and calls takeChosenPerson and drawChart as if the person had been chosen. Cancel returns before any write, so the store stays untouched. The app root has to build the list windows on demand and call this after start-up. The test should check three cases: a first run with OK, a first run with Escape, and a later run. For each it should check the modal count, the chart state, the picker, the stored "PeopleName 1", and that Escape or a later run writes nothing.